Today the job opens the result file directly at its final path. If writing fails partway, or memory runs out, whatever was there before is already destroyed and a truncated file is left in its place. The previous result should stay intact unless the new one is written completely. When the write fails, the command-line tool should say why. Test and fuzz runs in scratch folders must not slow down because of this.

The job state holds just a raw FILE* for the result file. It is opened with fopen in "w+" mode at the final path, which truncates that file at once, and fclose is called in the failure path without checking the outcome. So a failed or short write leaves a broken file where the previous result was. I'd rather write to a temporary file and move it into place only after the whole file is written. A committed file also has to be forced to the disk, so a crash can't leave the rename pointing at empty data.

In JobState I'll keep resultFile as the stream while the job runs. Beside it go a result-file target, the reader's notes on the result path line (a run-on first line, a cut-off path), a statusDetail string for status 12, and a syncResultFile flag that defaults to true. Planning threads that never write should drop the temporary file. Tests and fuzzers switch the sync off. Tests should check that a failed write leaves the old file untouched and reports 12 with its detail.